When a test starts the mwd daemon with its own environment variables, any variable the test runner already has set with the same name overrides the test's value. The test should win, so a test can set such variables regardless of what the caller's environment contains.

Right now MwdProcess::Start copies every entry of environ into the child's environment and then appends environment_ after them. If a name appears in both, the child gets two entries. The comment I'm adding notes that the first of two would win, so the inherited value beats the test's. A test that sets a variable already exported in the shell silently gets the outer value. One alternative is to reverse the order and put environment_ first while keeping the duplicates. That relies on the lookup-order rule and still hands the daemon a duplicated environment.

Instead I start from environment_ and add each inherited entry only if none of the test's entries begins with the same "NAME=" prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the prefix is empty, it matches anything, and that entry is dropped whenever environment_ is non-empty. I can live with that. A test should set a variable that is also present in the parent and check that the daemon sees only the test's value.